When a tick of the work-date watch on the access screen fails (for example, the work-date view is missing), the watch is retried only after a fixed number of logo-timer ticks. That ties the 30-second back-off to the timer's interval rather than to real time, and the test has to spin through many ticks to reach the retry. The retry should happen 30 seconds of clock time after the failure, whatever the tick rate. Sign-in must keep working while the watch is paused.

Right now tmrMoverLogo_Timer keeps a vigilanciaDetenida_ flag and a ticksDetenida_ counter. After a failed vigilar() it skips ticks until the counter reaches kTicksEntreIntentos, which is 150 and assumed to mean 30 s. That equivalence only holds while the timer keeps its interval and fires on schedule. A late or slowed timer stretches the pause. The test also has to loop roughly 150 times to get past it. The screen already has an injectable reloj(), so I would rather measure the pause against that.

I plan to replace both members with one QDateTime, proximoIntento_. It stays invalid while the watch runs. After a failure it becomes reloj().addSecs(kSegundosEntreIntentos), with the constant set to 30. A tick returns early while proximoIntento_ is valid and reloj() is earlier than it. A success resets it to an invalid QDateTime. At exactly the retry moment the "earlier than" check is false, so the watch runs. Exceptions still count as failure, and a failed retry pushes the next try another 30 s out. The disconnected-terminal branch returns before any of this, so its behaviour does not change.

The test stubs pantalla.reloj with a captured QDateTime. After the failing tick it moves the clock forward 29 s and checks that another tick does nothing: the restart is still requested and no shutdown is issued. Sign-in still works during the pause. Then it adds one more second and checks that the next tick performs the restart. That pins both sides of the boundary without the tick loop.